On Linux, the window tests run against a headless Xvfb display, and they can abort the whole test process. Xvfb runs no window manager, so some atoms JUCE requests do not exist and the server replies with an X error. Xlib's default handler then terminates the program. JUCE applications install a handler that ignores these errors, but the test executable does not. Tests should tolerate these errors as JUCE apps do. Separately, the alert key-press helper should deliver keys the way the window itself receives them.

Today WindowTest::SetUpTestSuite points DISPLAY at the Xvfb server and starts creating windows. Nothing replaces Xlib's default error handler, so the first BadAtom-style reply ends the process. JUCE only swaps in its ignoring handler inside its own application startup, which the tests bypass. I could link the test binary against X11 directly, but JUCE loads libX11 itself at runtime. Installing the handler through that same loaded library keeps the build free of a new link dependency and makes sure the handler lands in the library instance JUCE actually calls. So I dlopen "libX11.so.6" with RTLD_NOW | RTLD_GLOBAL, dlsym XSetErrorHandler, and pass it a captureless lambda that returns 0. The types stay as void* so no X headers are needed. A function-local static makes this happen once per process. If the library or the symbol is missing, it silently does nothing. The call goes after the check that the display is non-empty, so it is skipped when no Xvfb server is running. dlfcn.h must be included under JUCE_LINUX.

In pressAlertKey, calling alert->keyPressed resolves against AlertWindow's own declaration. Going through juce::Component* models a key arriving at the window, with virtual dispatch doing the rest. Tests should confirm that the suite survives window creation under Xvfb, and that a pressed alert key still dismisses the alert.